The drawn-table code still declares and defines `insideOf`, a helper for "pixels a card surely covers" that nothing uses any more. Dead geometry helpers in the header mislead readers about what the repaint logic relies on, so it should go, along with anything only it needed.

Today `insideOf` takes a `RectF` card box and returns the whole-pixel rectangle strictly inside it: it rounds left and top up and right and bottom down with `std::ceil` and `std::floor`, then pulls each edge in by one more pixel so the result is covered at any pixel ratio. The header declares it next to `cardArea`, commenting it as a rectangle a card drawn over `box` surely covers. As far as I can tell no caller relies on it any more. The outward-looking helpers, `areaOf` and `cardArea`, are what the repaint areas are built from. I still need to search the project for callers, tests included, before deleting it.

Removing it also makes the `<cmath>` include unnecessary, since `insideOf` was probably its only user here. I will confirm nothing else in the file calls `std::ceil`, `std::floor` or other math functions. I am removing the header declaration and its comment at the same time so the two stay consistent. No behaviour changes, so I need no new test. The existing tests should simply build and pass, and any test that called `insideOf` directly has to be deleted with it.